A caller of the HTTP request object cannot give one request its own time limit. Every request uses the total timeout from the shared options. Scripts need to cap a single opened request, for example a slow endpoint, without changing the limit for all other requests.

Today CurlHttpRequest copies m_options into each transfer at send, so the total timeout always comes from the shared options. The interface probably now declares a virtual setTimeout, since the new declaration carries override, and this class has to implement it. I keep the limit as an optional member, m_timeout, next to m_requestHeaders. It belongs to the request opened last, so open resets it just as it clears the headers. At send I set transfer->options.totalTimeout to the stored value, or to m_options.totalTimeout if none was set. This way the shared options are never changed and later requests are not affected.

The validation follows setRequestHeader. A call without a preceding open, when m_sendAllowed is false, throws std::logic_error, and so does a limit of zero or less. The header comment says the window ends at send, but the code checks only m_sendAllowed, so I need to look at what send does with that flag. Tests should pin down four things. A set limit reaches the transfer. Without one, the option default applies. Reopening drops an earlier limit. Non-positive values and calls before open throw.